Installing the frame skin means passing up to fourteen positional arguments, most of them "not given" placeholders, just to reach the one setting you care about. Yes/no settings and the background mode are plain integers. Caption styling and the close effect work the same way, and the effect is a bare 0, 1 or 2. Calls are hard to read, and a slot shifted by one still compiles. I want each frame, caption and close-effect setting named at the call site, with yes/no settings as booleans and modes as named values. Any setting left out must still take its default, as today.

Today InstallFrameSkin takes the window followed by fourteen std::optional parameters, each defaulting to std::nullopt. The header comment says which value each slot means and what default it takes. To set the background image and mode, a caller has to fill every slot before them. The tests do this with rows of kNo, and TestFrame::InstallLikeProgram uses a row of std::nullopt with a bare 0 and a bare 1 in between and a bare 3 at the end. SetCaptionStyle has the same shape with six optionals, and bold and glow are ints. SetCloseEffect takes an int, with the meanings given only in a comment. One cost of the positional form is the risk of a slot shifted by one, and that risk is real and the compiler cannot catch it.

I will gather the frame settings into a struct of optional members, with one field per old parameter, and have InstallFrameSkin take it by const reference, defaulting to an empty struct. Caption settings become a second struct of the same kind. Keeping the members optional matters because the install code tells "given" apart from "not given". SubclassesOnceAndTellsGivenZeroFromNotGiven checks that resizable given as false leaves the record's resizable at 0, while titleBarLive not given ends up 1. I will move the defaults into bracketed notes beside each member.

I considered keeping the positional signature and only changing the types. That would not shorten the calls or prevent slot mix-ups. Named setters or a builder would add API surface for no gain over plain member assignment, which the tests can use directly. SetCaptionStyle loses its defaults and requires a style, because a call with nothing to change is pointless.

The types need to tighten along the way. The yes/no settings (titleBarLive, resizable, help, menu, drawCaption, titleGloss, hideCloseButton, bold, glow) become std::optional<bool>. The comment on hideCloseButton said "only the value counts", so a bool expresses it directly. backgroundMode becomes a BackgroundMode and the close effect a CloseEffect. The install source will compare against named constants such as kBackgroundTopLeft and name title-button kinds like kCloseButtonKind in place of its local constants. I still need to check where those enums live and that every mode in the range 0 to 4 has a name. The record fields seem to stay ints, since the install code still tests showHelpButton != 0, so the struct's bools have to be copied into them. The titleHeight rule also stays: a value below 25 becomes 25, whether given or not.

Every caller has to move over. In the tests, TestFrame::InstallLikeProgram sets titleHeight 50, resizable false, titleGloss true, the main background and kBackgroundStretched. It then builds a caption with colour 0, glowColour 0xFFFFFF and glow true, and passes kCloseEffectPulse. I will add a small TitleHeightOptions(height, resizable) helper for the common test case. Any code outside the tests that calls these three functions needs the same update, which I still need to search for.

The tests should continue to pin several behaviours: the title height floor for 10, 50 and not given; the button sets and strip widths for each combination of live, help, menu and hideClose; and given false versus not given. They should also check that a second install changes nothing and does not subclass again, that the two corner modes, now cast to BackgroundMode, still fade the inner edge and the bottom, and that the status bar still follows the window width.